The editor has no way to check a quest for mistakes. Authors find broken references or errors only when the game runs. I want a "Проверить квест" command in the Утилиты menu that lists the findings in a panel, where clicking a finding opens the place it points to. I also want an optional check after every save that shows the panel only when there are errors. Renaming a location should also be able to update the literal references to it, and stay undoable as one step.

Today MainWindow has search, statistics and options, but nothing that checks the game. RenameLocation pushes a bare RenameLocationCommand, so any code that names the old location in a literal is left pointing at nothing. In the header I give MainWindow a dock pointer, dockCheck_, created hidden in CreateControls. Its OpenPlace signal connects to a new public ShowPlace(const DocumentPlace&), which opens the location's window at the text and line. A public Checks() accessor lets other code reach the dock. CheckGameNow runs the check and shows the panel. CheckAfterSave runs from SaveGame and SaveGameAs only when the save succeeds, and it only surfaces the dock when there is an error. It is gated by a checkable action whose toggle writes settings_.checkOnSave, and ReadSettings sets its initial state.

For the rename, a private RenameStep(entry, name) returns one QUndoCommand. Its children are the rename and, if the author agrees, the reference rewrites built through AddRewrites, so the whole edit undoes as a single unit. It returns nullptr on cancel, and RenameLocation then pushes nothing. Tests should pin that a cancelled rename leaves history_ untouched. They should also check that a failed save never triggers the check, and that the after-save check stays silent when there is nothing wrong.